The agent server test fixture can start a server for a test user, but it cannot stop that server and start it again for the same user. So no test can check that settings saved in one run are still there in the next. It also cannot pass serve_options' shell_before through. Tests need to restart the server the way a user does, with the same settings and data folder, and get a working token from the new run.

The agent_server constructor builds its serve_options in a local variable. It seeds the user's settings, applies env overrides and unset_env, and starts a serve_process. It then GETs /simple and takes the token from the page. Once the constructor returns, the options are gone, so nothing can start a second process with the same setup. I plan to keep the options in a private member, options_, and add a restart() that stops the current server and builds a new serve_process from the stored options. Because the token belongs to one run, restart() has to fetch /simple again and replace the token. It should throw the same way the constructor does when the page does not answer 200. I am not changing the user's files between runs, because reusing the same data folder and settings path is the point of the test. I will also take shell_before as a defaulted constructor argument and put it on the options, so it survives a restart.

One edge case is the order of the two processes. server->stop() has to finish before the new process starts, or the second run may fight the first over the same data. I should check that stop() waits for the process to exit. A test should save settings, restart, and check that the settings come back. It should also check that calls made with the new token succeed.